The DirectDraw video-memory query manages its `IDirectDraw7` lifetime by hand, with a manual `Release` before the function returns. That is easy to get wrong when early returns are added. It should own the interface the same way the other COM-based memory probes do, and report the same values as before.

Today `GetDirectDrawVideoMemory` loads `DirectDrawCreateEx`, creates a raw `IDirectDraw7*`, asks `GetAvailableVidMem` for the total with `DDSCAPS_VIDEOMEMORY`, and calls `Release` just before `return total`. That works only because the function has a single exit after creation. Any new early return between creation and that line would leak the object. The WMI and DxDiag probes are moving to the scoped `ComRef` wrapper from `Engine/Utils/ComRef.h`, so this probe should use it too rather than keep its own pattern.

I declare a `ComRef<IDirectDraw7>` and pass `&directDraw` through the same `void**` cast to the create call. I replace the null check with `!directDraw` and drop the explicit `Release`. This assumes `operator&` yields a writable slot for an empty ref, which the other call sites also rely on. On the failure path the ref stays empty, so nothing is released twice. A check should confirm that the returned total is unchanged, and that the reference count reaches zero on both the success and `GetAvailableVidMem`-failure paths.